The boot-to-hand-over benchmarks do not measure what they claim. Every iteration builds a fresh simulated board, and the floor allocates its buffers on every run, so host setup and memory mapping get counted as boot work. Wall-clock timing also wobbles on a shared machine. The boot/floor ratio should reflect only the board's own work and be steady enough to check against its 1.30 target.

Right now each iteration of BM_BootToHandover calls bootToHandover, which builds a clock, a line, diagnostics and a SimBoard from scratch. So every timed boot pays for the host mapping the board's RAM. readInflateAndCrc likewise allocates its file and code vectors on every call. A real board keeps its memory across power cycles, and the image file stays in the page cache, so these costs should be outside the loop. I'll keep one BootingBoard alive across boots and keep a Floor with buffers made once. Before the loop I'll call boot() once so the RAM mapping is paid up front. Because the board persists, the old "handoverCount() == 1" check would fail on the second boot. boot() needs to compare against the count taken before run() and expect exactly one more.

For timing I'll add MeasureProcessCPUTime() to both benchmarks. Process CPU time is steadier on a shared host, and it still counts kernel work such as reads and page faults. The speedbench timer should switch from steady_clock to CLOCK_PROCESS_CPUTIME_ID to match. Its bootAgainstFloor should use the same persistent objects. A test should pin down that repeated boot() calls keep returning true.